The daemon reads whatever sits at the configuration path until end of file. If that path is a FIFO nobody writes to, the read waits for ever. If it is a device such as /dev/zero, the read never ends. A huge file is held whole in memory. Each of these should be refused at once, with the reason in the error: "not a regular file (FIFO)", "not a regular file (character device)", or a message naming the size limit (4 MiB). A file exactly at the limit must still load.

Separately, text that is not UTF-8 can reach the TOML parser when callers hand text over directly rather than through the file reader. Such text must be refused first, as "stream did not contain valid UTF-8".

Today `read_config_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads in 64 KiB chunks until `read` returns 0, retries on `EINTR`, and turns any other failure into a `ReadError` with the "(os error N)" suffix. Only after that does it check UTF-8. Nothing asks what kind of file was opened or how big it is. A FIFO with no writer can block the caller. /dev/zero never returns 0, so the string grows without bound, and so does any very large regular file. The UTF-8 check lives only in this file path. `parse_config` and `read_raw_config`, which take text directly, rely on their callers having checked. The comment in the new test notes that the management service and tests hand text over that way.

I'm moving the reading into a helper that takes a path and a byte limit and reports one of three failure kinds: an OS error, a file that is not regular (with a name for its type), or a file that is too large. `read_config_file` then maps each kind to its message. The OS case keeps the existing "(os error N)" wording. The size case names the limit in bytes and in MiB.

The type check has to be made on what was actually opened, not on the path beforehand. A check with `std::filesystem::is_regular_file` before `open` would follow a symlink but could be raced. It also doesn't help if opening a FIFO itself blocks, so the helper probably needs to open without blocking and then inspect the descriptor. Simply capping the number of bytes read is not enough on its own, because a FIFO would still hang. For size, a pre-check alone also won't do: the read itself should stop past the limit, so a file that grows mid-read cannot slip through.

For UTF-8, I'd rather the raw reader refuse bad bytes itself, so every route to the TOML library is covered. That error carries the message "stream did not contain valid UTF-8" and no position. Through `parse_config` it surfaces as a `ParseError` with the "Failed to parse TOML: " prefix. The file reader keeps its own check as a `ReadError`, which is fine as a first line.

The edge cases I want covered for UTF-8 are:
- a lone `\xff` byte
- a two-byte fragment of a three-byte sequence at the very end of the text
- a truncated four-byte sequence inside a trailing comment
- an overlong encoding of '/'
- a surrogate half
- a code point above U+10FFFF
- a bad byte in a leading comment

A valid label like "café 🎨" must still parse and round-trip. For files, the cases are:
- a FIFO
- a symlink to a FIFO, which shows the check follows what was opened
- /dev/zero as a character device

Each of these must be a `ReadError` with the exact message.

The tests should pin the boundary exactly. A file of exactly the limit is read, with `size()` equal to the limit, and loads through `load_config`. One byte more is refused with the limit text, from both `read_config_file` and `load_config`. The file-reading tests need `sys/stat.h` for `mkfifo`. The daemon reload and start-up paths probably pick this up through `load_config`. Their tests should check that a refused reload keeps the current policy and that a FIFO at start-up ends the start at once.